Two of the DownloadFileRecords tests, AFirstStartCutShortLeavesEveryRowItsClaim and AFileWithControlDataIsContinuedOnlyAsTheEngineLeftIt, open their local storage under ids that are probably also used elsewhere in the suite. Their outcome can then depend on what another test has already left in that storage, or on which test runs first. That makes failures hard to trust in either direction. Each of these tests should work in storage that belongs to it alone, so it starts from an empty state and passes or fails on its own merits, whatever else runs before or beside it.

Both tests open storage by the pair "local_storage" plus an id. The first test uses "5006" and the second "5007". The first one opens a raw sqlite_db under "5006" and runs a plain CREATE TABLE tasks with no IF NOT EXISTS. It fills that table, lets a download_file_records open on the same id build its download_files table, then rewrites row 'b' to look like an interrupted first start. Finally it opens a fresh store and expects claim::partial for both rows. The second test keeps, hands over, judges, refuses and reopens records under "5007", again and again, and it depends on every reopen seeing exactly what the earlier handles wrote.

The likely trouble is that these ids are not unique to these tests. I still need to search the suite to confirm which other test opens "5006" or "5007". If a database with a tasks table already exists under "5006", the CREATE TABLE assertion fails outright. If download_files already holds rows under that id, the judge results could reflect someone else's state. The second test is more fragile still. It reuses ids such as "killed" and the same file name f.bin, so any leftover row for that id under "5007" from another test would change the claim it reads back. All of this depends on the order tests run in, which is why it is worth fixing.

I see a few options. I could clear the storage at the start of each test, or derive the id from the test name. Clearing needs knowledge of where local_storage lives on disk and how to remove it safely while other handles may be open, which makes the test more complex than the behaviour it checks. Deriving ids from names is neat, but it changes the tests' style for a problem that a distinct constant solves. The smallest honest fix is to move both tests to ids nothing else uses, "5016" and "5017". The number itself carries no meaning, so all that matters is that it is unused.

The edge case that matters is consistency inside each test. Every open in a test must use the same new id, because the point of these tests is that a restarted download_file_records sees what the previous one committed. In the first test, the sqlite_db that seeds the tasks table, the first store, the sqlite_db that edits row 'b', and the final store must all agree. In the second, the per-case store, restarted and again, and the later store, restarted and later after the loop, must all agree. Missing one would make a restart look at empty storage and silently weaken what the test proves.

No production code changes here. I also have to check that "5016" and "5017" are not already taken by another test, probably by searching the test sources for those strings. Otherwise I would only move the collision somewhere else. If other tests hard-code ids near this range, they need a look too, so the numbering stays clearly separated.

To test the change, both tests should pass when run alone, in shuffled order, and repeated in the same process or home. The first test in particular must get past its CREATE TABLE every time it starts from fresh storage. The claims each one asserts, partial for both rows in the first, and the changed, refused-then-changed and killed-then-partial-then-changed sequence in the second, should stay exactly as they are. Only the isolation of their storage should change.